When the standalone velmora program starts without an X display, it prints a message saying tools/run.sh renders a demo phrase instead. Users who installed it, through the Debian package or the user install, have no repository and no tools/run.sh. For them the message should point to what an installation does have: the velmora-render tool and the manual pages. Run from a build folder, it should keep pointing to the script.

Today, when displayProblem is set, initialise writes one fixed line to std::cerr and quits with exitCodeWithoutDisplay. That line names tools/run.sh, which only makes sense next to the repository. The program therefore has to tell which layout it is running from. Both install layouts put the program in a bin folder and its manual page under share/man/man1/velmora.1.gz beside that bin folder. On Linux I can resolve /proc/self/exe and check whether that manual page exists as a sibling of the bin folder. Checking the manual page, rather than guessing from the path, covers /usr/bin and ~/.local/bin alike without hard-coding either. Elsewhere I just report "not installed". The message goes into a small helper, and the output stays one line.

A symlinked program is handled because I follow the link target. If the check fails on a real install, the user only gets the older hint, which is harmless.

The start-up test needs a new case. It copies the built program into a fake usr/bin under the test home, creates the manual page, and starts that copy. ProgramProcess therefore has to accept an optional program file. The test then checks for one line naming "man velmora" and "velmora-render", with no "tools/" in it and no .config written. The existing NoDisplaySet case still covers the build-folder message.